When both ends of a segment lie outside the plot, the chart draws the chord of the segment's whole infinite line across the plot. A zoomed chart therefore shows stray lines where the segment itself never enters. Only the part of the segment that actually crosses the plot should be drawn.

In `DrawClippedSegment`, the case where both ends are outside builds a `TangentLine` through the two points and hands it to `DrawPixelLine`. That draws wherever the extended line meets the plot. The existing test even encodes this: "both ends left, the extension crosses" expects `Line(10, 120, 60, 220)`, a segment the input never reaches. `ClipSegmentEnd` only handles one outside end, so I can't reuse it here. Instead I'll clip the parametric segment, t in [0,1], against the four borders of `PlotRect()`, Liang–Barsky style. Each border tightens t0 or t1. If the interval empties, nothing is drawn. The ends are rounded with `std::lround`, and `<algorithm>` is needed for the min/max.

The test should stop expecting the extension to be drawn and should pin several cases. A diagonal across the plot gives (10,105)–(110,155). A corner cut gives (10,53)–(53,20), which pins the rounding. A vertical line across is trimmed to the top and bottom borders. A vertical line beside the plot is rejected because dx is zero and the point lies outside that border. A degenerate segment whose two ends are the same outside point draws nothing.